The notes-folder tests have accumulated clutter. The scripted panel records the last request it was shown, but no test ever reads it. A small helper that writes a stored bookmark into the settings file is used in only one place. The check on what is stored afterwards still handles a "none" outcome that the cases probably no longer produce. String literals are written as QStringLiteral here while neighbouring tests are moving to the u""_s form. I want the file trimmed to what the tests actually use and written in the same literal style as the other tests, without changing what any test checks.

The fixture has a ScriptedPanel that installs a callback on NotesFolder through setPanel. Each time the callback runs, it counts the call in shown, copies the PanelRequest into lastRequest and returns the scripted answer. I can't find any test that reads lastRequest; they look only at shown and answer. So I can drop the member and leave the lambda's parameter unnamed, keeping the signature setPanel expects. Nothing about the panel's behaviour changes: it still counts and still answers.

There are two free helpers in the anonymous namespace. storedBookmark reads the key back and is used more than once, so it stays. storeBookmark wraps a QSettings write and has a single caller, the branch that seeds a bookmark for folder A when the stored column ends with 'A'. I'll write it at that call site as a temporary QSettings in IniFormat that calls setValue with NotesFolder::key and NotesFolder::bookmarkData of folder A's URL. A temporary QSettings flushes when it is destroyed at the end of the statement. The read of before comes in a later statement, so it will still see the written value, as it did when the helper's local object went out of scope.

The comparison of the stored value after the call has three branches: "none" expects an invalid QVariant, "old" expects the value unchanged, and everything else resolves the bookmark and checks where it points. I believe no data row still passes storedAfter as "none", but before removing that branch I have to read through the data function to confirm it. If any row still used "none", it would fall into the resolve branch, and the test would then check something different instead of failing clearly. If a row does need it, the branch stays.

For the literals, the other tests are switching from QStringLiteral to u""_s with Qt::StringLiterals. I'll do the same for the settings file name built from the current data tag, the two folder names, the renamed "old A" folder and the "vanished" path. The `.arg()` and `.replace(u':', u'_')` calls work the same on a QString made with _s, so the settings file names stay identical. The literal operator has to be in scope, so I need to check that this file has `using namespace Qt::StringLiterals` or gets it, as the other tests do. I'm not reaching for a shared test-support header here, because nothing in this file needs one.

The part I need to be careful with is keeping each case's setup identical. The "replaced A" case still renames the original folder to a name built from the data tag and then recreates folder A. The "deleted A" case still removes it. Both still run after the bookmark is seeded, because the seeding stays in the same place in the sequence.

There is nothing new to test, since this is cleanup. What matters is that the existing data-driven cases pass unchanged: the count of panel showings, the number of open accesses, and whether the stored bookmark is kept or points to the expected folder. It's also worth confirming that the choose sequence still runs through cancel and the vanished folder. That path still assigns panel.answer directly and expects choose to throw for a folder that does not exist.